The encounter stage is still passed around as a bare integer. Tests say `stage == 3` or loop over `{3, 5, 9}`, and a reader has to remember that 3 means an attack, 5 means after a round and 9 means an aircraft. The stage now has named values, so the form repaint test should build its states and pick its stages by those names. That keeps the test readable, and it stops the test compiling if it ever mixes up the numbers.

The form test's `Crafted` helper takes an `int stage` and sets `GunMode` from `stage == 3`. `RefreshThatChangesNothingRepaintsNothing` loops over the integers 3, 5 and 9, crafts a state for each, and checks two things: the first `ShowAll` paints something, and a second `ShowAll` paints nothing. The other test files are moving `enc.Stage` to the scoped `EncounterStage` enum. If `Stage` is assigned from the stage inside `Crafted`, passing an int would probably stop compiling. Even where it still compiles, the bare numbers hide the meaning. So the helper should take `EncounterStage`, and the gun-mode condition becomes a comparison with `EncounterStage::Attack`.

The loop needs to cover the same three stages, now named `Attack`, `AfterRound` and `Aircraft`. The mapping follows from the other tests: repair is allowed at 0, 2 and 5, which become `Cruising`, `Sighted` and `AfterRound`, and 9 is now listed as `Aircraft`. A scoped enum does not stream into a gtest message by itself, so for the failure text I cast it once to `int` inside the loop and keep printing "stage N". This matches the `static_cast<int>` the repair test already uses. Adding a stream operator just for tests would be more than this needs.

The test's behaviour should stay exactly the same. The same three stages are crafted, gun mode is on only at the attack stage, and both paint checks are unchanged. I still need to look at the rest of `Crafted`, outside the part I'm changing, to see whether it stores `stage` in `s.enc.Stage` or uses it any other way that also needs the enum.